Every playback event makes the player's main thread do more than it has to. Besides formatting each output's text, we format the script again for the playback state and once more for the track's path to find cover art. We also build a fresh cover request each time, with new wide strings and path copies, only to compare it with the last one. A formatting is about all an event costs the host's thread, so these extra ones roughly double or triple the work. The outputs, overlay state and cover art should behave exactly as now, with fewer formattings and, normally, no allocation per event.

Today `queue_outputs` calls `playback_state_now` whenever the overlay is enabled, which runs its own `$if(%isplaying%,...)` formatting. Then each output's script is formatted. Later, `request_cover_art` formats `$if(%isplaying%,%path%)`, converts the result to a wide string, and builds a new `cover_request` with copies of both expanded paths. It compares that with `last_cover_request` through `operator==` and moves it into `request_cover`. So an unchanged event still pays two extra formattings, a UTF-8-to-wide conversion and several string allocations on the host's main thread.

The formatting side gets an overload of `format_now_playing` that takes riders. These are fixed scripts that follow the text behind unit separators in the same formatting. Their values come back beside the text, and the check for scripts that cannot be cut safely lives there. Here I only use it. The first text formatted in `queue_outputs` carries the state script when the overlay is enabled and, when cover art is wanted, the location script. Every later output is formatted plainly. When the overlay is not enabled, the state still comes from `overlay_served().state`, as it does now. I would rather do this than fold state and location into one separate script, because that still costs a formatting of its own.

The location is the tricky part, because an event's texts may be formatted later (the delay) or not at all. So I track two things: whether the location was asked for, and whether it actually arrived. A new `carry_location_with_texts` records the wish from `cover_art_wanted()` and clears the arrival. `format_output` sets `location_carried` when it formats. `request_cover_art` consumes `location_carried` with `std::exchange`, clears `location_wanted`, and reads `event_riders[1].value` only when the location was carried and playing is not ending. Otherwise it formats the location as before. The event handlers need to call `carry_location_with_texts` before queueing outputs; I still have to check each call site.

For the request itself, I keep `last_cover_request` and its blocks instead of building a new one. The location becomes UTF-8 (`std::string`), so the comparison needs no conversion. The cover thread converts it only when it actually reads art, and it logs it as is. `expanded_path` gains a change counter, so I can tell whether the paths changed without comparing wide strings. When they do, I copy them and bump `paths_version`. That version skips 0, because 0 means "copy the paths whatever they were", so it wraps from `UINT32_MAX` to 1. `request_cover` takes a const reference, and the thread swaps the waiting request with its own so that blocks are reused.

A `cover_requested` flag replaces the old "equal to an empty request" trick. `end_cover_art` clears it instead of resetting `last_cover_request`, which keeps the blocks and still lets the next request go out. I clear the flag before calling `request_cover` and set it only after, so a `bad_alloc` passing out of it leaves nothing marked as asked. An empty location still clears the overlay's cover at once, before the duplicate check.

Tests on the riders themselves exist for the formatting layer. Here I want to pin down several cases. One event with overlay and cover art formats once per output and never formats separately for state or location. A repeated event asks nothing of the cover thread. Changing a configured path bumps the version and sends the new paths. An event whose texts were not formatted falls back to formatting the location. After `end_cover_art`, the same track is requested again.